Surveying an MP3 stream always reads the input to its end. For a non-seekable source such as a pipe, that consumes the whole stream before playback or conversion can begin. The survey should be able to stop after a bounded number of bytes and report whether it covered the entire input.

Right now SurveyStream reads from the source's current position until Read returns nothing, then calls SetEndOfInput. For a pipe that means draining everything just to count frames and pick the main rate and bitrate. I want a byte limit on the survey, with the old behaviour kept as the default so the existing callers stay unchanged. I also want a flag on StreamSurvey that says whether the count reached the real end of the input, because a partial count must not pass as the full frame total. ProbeStream can then pass a pipe-sized limit only when the source is not seekable and copy the flag into its probe.

Some edge cases need care. When the limit is reached exactly, the wanted size becomes zero, so the survey must not issue a zero-length Read, and it must still finish the decoder. In that case `whole` ends up false. When the source really ends before the limit, `whole` should stay true. The chunk size has to be clamped to the bytes that remain. Tests should pin down three things: a limit smaller than the stream gives `whole == false` and a partial frame count, the default limit matches the old totals, and a limit equal to the stream length reports false.